Each caller that needs a subsystem dialog has to know which subsystems exist (settings, glyphs, network) and ask each one in turn. The main window and the screenshot code both repeat this. Adding a subsystem means editing every such caller. Callers should instead ask one place to build or check a dialog for a command.

Right now MainWindow::make_subsystem_dialog tries settings::make_dialog, then glyphs::make_dialog, then network::make_dialog, and returns the first non-null result. unserved_commands checks all three has_dialog functions for each entry of kSubsystemCommands. The screenshot helper repeats the same knowledge in another form: each Shot stores a function pointer saying which subsystem owns the command. When I add a fourth subsystem, I have to touch all of these places, and the fallback order is spread across them.

My plan is a single dispatch point, make_dialog(command, context, parent) and has_dialog(command), declared in app/dialog_table.h. Both callers then pass only the command. The Shot struct drops its function pointer, and the screenshot loop calls make_dialog directly. The first-match order should stay the same, in case two subsystems ever claim the same command. The header rename for file_dialogs is a separate move that happens at the same time.

A test should check two things:
- unserved_commands is unchanged.
- Each screenshot command, such as kTitleSetting, kGlyphList and kProtocol, still produces a dialog.